The playlist window test rig builds its own Settings, PlaylistModel, Player and ControlCommands by hand, the way the program used to. The program now builds these pieces as one set and gives the playlist form the playlist, player, commands and buttons directly. The rig should build its objects the same way, so the tests exercise the window as the program really wires it. Today it drifts from that wiring and will stop building.

Right now WindowRig declares Settings, a PlaylistModel, a Player built from those two, and ControlCommands built from the player. It then builds PlayListForm from just the player and the commands. Elsewhere the program now keeps these objects in a single PlayerParts, and Session calls setView on it. The controls rig takes keys, seek, volume and buttons from the parts as well. PlayListForm now probably needs the playlist, player, commands and the parts' buttons. The old two-argument construction and the separate member objects no longer fit. So I will hold one PlayerParts in the rig and keep settings, playlist, player and commands as references into it. That way the existing tests, which use those names, still compile unchanged. The references are declared after parts, so they bind after it is constructed. The form is declared after them, so it gets live objects.

The program probably no longer connects the commands' add-files and playlist-toggle requests on its own. Session handles add-files by itself, and the controls rig links it to AddSound_PlayList over the main window. So the rig has to make those links itself. It should send addFilesRequested to AddSound_PlayList with the player's DmyFileName over the form, and playListWindowToggleRequested to View_PlayList_Menu_Click. I still need to check how the real program connects the toggle. Tests should confirm that the add and toggle commands reach the form as they would in the running program.